When the banner tool cannot fully write its output, it reports an error but can leave a truncated or partial file at the output path. A later build step could then treat that file as valid. A failed run should leave no half-written output behind.

Today, main builds the bitmap with RenderBitmapFile, opens an std::ofstream on argv[1], writes the bytes and checks the stream. If that check fails, it prints "banner: cannot write" and returns 1. Two things go wrong. The file has already been created or truncated, so whatever bytes made it out stay on disk. Also, the check runs before the stream is closed, so a failure while flushing the buffer at destruction is never seen and the tool exits 0 with a short file. The application_icon and flag_icons tools use the same pattern and have the same flaw.

I would rather put this in one shared artwork helper than fix each tool separately. The helper should write the bytes, close the stream and check the result. On failure it should probably remove what it wrote and report false. Each tool then only needs to check that boolean, and the usage check and error message stay as they are. flag_icons also needs a removal entry point, because its flags form one output and earlier files must go if a later one fails. The new source has to be added to the build for all three tools. A test should point the tool at a path that cannot be written, or at a device that fails on flush. It should check for exit status 1, the existing message, and that no file is left at the path.